Pressing F12 to take a screenshot freezes the game for two seconds and gives no sign that anything happened. The file lands in the working directory, and holding the key keeps taking more pictures. Each picture is also made by painting a fresh frame, which moves the game on. Esc during play ends the program at once, with no chance to take it back. Losing focus while the name entry is up pauses a game nobody is playing. I want screenshots that match what is on screen, go to the pictures folder and show a short notice. I want Esc in play to ask before quitting.

Today IdleHandlerTick calls TakeScreenshot on every tick where st.KeyDown(VK_F12) is true, whether a screen is up or the game frame is running. TakeScreenshot creates an offscreen host and clears it to white. It then runs PaintCurrent on it, which is either PaintScreen or a full PboxPaint, writes "hardcopy-N-Screen.png" in the working directory, and calls Delay(2000, false). That delay is the only thing stopping a held key from writing a file per tick, and it stalls the whole program. Re-running PboxPaint advances the game and re-decodes large pictures, so the saved image is not the frame the player saw. Separately, Esc with more than 1000 ticks since LastEscAt sets CloseRequested straight away. PauseForFocusLoss also ignores screen_, so it pauses behind the name entry.

For the screenshot, I will read back what the host already presented with host_.ReadPixels(). I will crop it to the canvas's PictureRect so the bars are left out, clamping to the bitmap's size. The result goes to SaveScreenshot with ScreenshotFolder() and the current time, which replaces the offscreen repaint and the delay. F12 becomes edge-triggered through f12_was_down_, so holding it takes one picture. The picture is taken right after the frame is painted, in both the screen_ branch and the game branch. That frame is painted with in_screenshot_ set, so an earlier notice is not in the image. On a press I force a repaint of the screen branch. The result text, either "Screenshot saved: name" or "Screenshot not saved: why", is kept in notice_ until notice_until_. Saves and failed saves are both logged. DrawNotice draws it in PaintScreen, RepaintFrozen and PboxPaint. PaintCurrent then has no callers and goes. The notice must also be able to disappear without other changes. So IdleUntil wakes up at notice_until_, FrozenLook folds in whether the notice is showing, and NoticeChanged triggers a repaint of an unchanged screen when the notice's visibility flips.

For Esc, a QuitQuestion object owns the key logic. AnswerQuitQuestion runs each tick before the old Esc handling and tells me whether a game is in play: running, not demo, no screen, main form visible. When it is in play, plain Esc no longer sets CloseRequested. When the question is asked I pause, and note in paused_for_question_ whether I was the one who paused, so dismissing it does not unpause a game the player had paused. A Quit answer goes to FormClose, and I return early if closed_ is set. A GoOn answer marks the answering keys stale so they do nothing else while held. The pad's start button, a screen appearing, or a mouse click also dismiss the question. RepaintFrozen draws the question instead of the paused picture while it is open.

A few related things go in at the same time. PauseForFocusLoss gains a screen_ guard. AskExitWholeGame pauses around its dialog and restores the earlier pause state. It becomes a Yes/No/Cancel question, so Cancel leaves the game exactly as it was. EndPause is added for the shell hooks. PboxPaint updates the HUD difficulty label before drawing the form, and IdleHandlerTick calls HoldTableForNewRow before PaintFrame. The window caption comes from WindowCaption instead of a local string.

Edge cases to check. A ReadPixels failure must still produce a "not saved" notice. A PictureRect that reaches past the bitmap must not read outside it. F12 held across a screen change must not fire twice. Esc held when the question is answered with "go on" must not open it again at once.

Tests should pin down several things:
- one file per F12 press while the key is held;
- the saved image equals the shown picture, without bars or the notice;
- the notice appears, then clears after its time even with no other input;
- Esc in play pauses and asks rather than closing;
- a click or start button resumes only a game the question paused;
- focus loss behind the name entry leaves the game unpaused.